A test file has its own local helper for writing a TIFF page whose tags claim a huge size while the file holds only one tiny Deflate strip. The new convert-engine tests need that same kind of page, and they also need to know where a page's strips sit in the file. Both should live in the shared TIFF test support, so suites do not carry private copies of them. Setup failures should also come back as a clear boolean, not be ignored.

Right now `writeClaimingPage` sits in an anonymous namespace in the page-limits test file. It builds its path through that file's own `tempPath`, uses a raw `TIFF*`, and ignores what `TIFFWriteRawStrip` and `TIFFWriteDirectory` return. The only failure a caller sees is an empty path when `TIFFOpen` fails. The convert-engine suite has its own `tempPath` and already uses the shared builders (`writeTiffPages`, `tiffPageRecord`, `tiffRgbaRaster`), so this helper belongs next to them.

I'm moving it into the support file and changing its contract. It now takes the full path and returns a bool. It uses the same `Handle` RAII wrapper as the other helpers, so the file is closed on every path. The bool is true only when the raw strip write reports all 16 bytes and `TIFFWriteDirectory` returns 1. The old caller then asks its own `tempPath` for "huge.tif" and wraps the call in ASSERT_TRUE, which keeps `PagesOverTheBitmapLimitAreRefusedBeforeAnyBuffer` unchanged otherwise.

I'm also adding `tiffStripOffsets(path, index)`. It opens the file with "rm", moves to the requested directory, and collects `TIFFGetStrileOffset` for each strip into 32-bit values, which is enough for these small test files. It returns an empty vector if the open or `TIFFSetDirectory` fails, so callers can assert on a non-empty result. Both helpers get declarations and doc comments in the support header. Alongside this, `ConvertEngine::loadPage` now releases the bitmap on its early refusals, and the new engine tests should check that.